The sleeping creatures in their holders show a little "zz" drawn as text in the Comfortaa bold font. That depends on the font being installed on the machine that builds the pictures. Without it, cairo falls back to some other face and the glyphs look different or out of place. The two "z" marks should look the same on every build machine, at roughly the same place and size.

Right now `Holder`, when the holder is not lit, darkens the disc and then draws two "z" glyphs with `cairo_show_text`. It selects "Comfortaa" bold, draws a size-14 "z" at (70, 30) and a size-10 "z" at (79, 22), both in pale blue-white at 0.8 alpha. Text rendering goes through whatever font cairo resolves, so the output depends on the build machine's font setup. A "z" is just three strokes, so I'd rather draw it as a path and drop the font completely.

For each z I move to the top-left, line to the top-right, then to the bottom-left, then to the bottom-right, and stroke. I use a line width of 1.8 and a round line join so the corners read as soft lettering. I keep the colour as it is. The sizes are 9 and 6, with top-left corners at (70, 20) and (81, 11), which roughly matches the old glyph boxes since text was placed by its baseline. Two entries don't justify a helper function, so I loop over a brace list of tuples with a structured binding. That needs `<tuple>`. I stroke each z separately so the two shapes stay independent paths. A useful check is that a rendered sleeping holder shows two stroked z's in the upper right of the disc, and that the output no longer changes with the fonts installed.